When I change only a tool server's key in preferences and save, the server should reconnect with the new key. But if I also switch that server on or off in the same save, it still gets reconnected. A server just turned off should stay off, and one just turned on is already started by apply(). Only servers that stay running should reconnect.

Right now saveSettings walks servers_->keyChanges(). For each change it looks in before for a config with that server id, and then checks whether servers has a config with the same id for which mcp::same_connection holds. If so, it calls hooks_.toolServers->reconnect. Nothing in that test looks at enabled. So a server switched off in this save can still get a reconnect after apply() has stopped it. A server switched on gets one as well, although apply() just started it, probably already with the new key. The nested any_of also reads poorly.

I want to look up the old and new configs by id, and reconnect only when both exist, both are enabled, and same_connection holds. That matches the running test that ToolServersPage::updateButtons already uses. That page has its own local byId lookup, so I'll move it into the mcp module as find_server and use it in both places. With that gone, the algorithm include here is no longer needed. Tests should cover four cases: a key change plus disabling gives no reconnect; a key change plus enabling a disabled server gives no reconnect; a key change with a changed connection gives no reconnect; and a key-only change on a server enabled before and after gives exactly one reconnect.